The block graph helper can tell whether one block lies in another's upper chain, but it has no way to repair links. Undo, formula and deletion work needs this repair. Links have to be redirected from one block to another. Blocks whose upper or conclusion block was lost need relinking once their kept name resolves again. Formula blocks must be detached from a removed conclusion. Crossed or recycled blocks need erasing. A block's live subtree needs copying, possibly from another discussion.

Today this class answers questions about the block graph, such as IsInUpperChain and TotalCount, but it does not change links between blocks. The storages side is gaining formula checking, reference checking and renumbering, and post-list inclusion is also being added. These features all need blocks to be relinked or unlinked with undo records. I'd rather keep the graph operations here than spread the link rewriting across those callers. So I declare RelinkBlocks(from, to), which writes undo records, and RelinkUnlinkedBlocks, which returns how many blocks it relinked. I also declare UnlinkFormulaBlocks, which keeps the conclusion's name so the block can relink later, EraseMarkedBlocks, and CopyBlockTree. Every operation takes the TDiscussion, because undo and notifications live there.

There are edge cases. CopyBlockTree may copy from another discussion and copies only live lower blocks, so it reports whether anything was copied. Relinking must skip dead blocks. Tests should pin down four things. The relink count must be right. Names must survive unlinking. Undo must restore the links from RelinkBlocks. Crossed and recycled blocks must end up erased.